When a board sits behind a network serial server such as ser2net and that server is still busy with its previous client, the first connection is turned away: the server may start a little Telnet negotiation, then writes a short line of text like "in use" and closes. Opening an rfc2217:// port in that moment should not fail outright. The open should try again while its time-out allows and succeed once the server takes the connection. This matters because closing and reopening a port in quick succession is common. I also want a test that pins this down.

The open path needs to treat "the peer closed before the negotiation finished" as a reason to reconnect, not as a final error, for as long as the caller's time-out lasts. That behaviour belongs in the network link code, which I still need to look at and adjust. In this test file, the job is to make the scripted peer able to play a server that rejects the first client and accepts the second, and to write the test for it.

Today ScriptedPeer::Run starts a thread that polls the listener for up to 10000 ms, accepts one connection into peer_, and runs the script on it. The script has no way to drop that connection and wait for another, so a retry cannot be scripted. I will move the poll-and-accept into a public Accept method and have Run call it once. Accept first closes any current peer_, resets it to -1, and clears received_, so bytes from the rejected connection do not mix with the real exchange. It then polls and accepts the same way as before and returns whether it got a socket. A script can then call Accept again after turning the first try away.

I prefer this to giving the peer a second listener or a list of per-connection scripts. The library retries to the same host and port, so the same listener is right. A single script that reads top to bottom, "refuse, accept again, agree", states the scenario more clearly than a callback table would.

The new test, ServerThatTurnsTheFirstTryAwayIsTriedAgain, needs a believable rejection. It sends IAC DO BINARY, IAC WILL BINARY and IAC DO COMPORT, so the client has started negotiating, then the bytes "in use\r\n". Returning from the script body does not close the socket; the next Accept call does that. The script then accepts again and runs Agree, which sends the full option set, waits for the client's COMPORT 5 subnegotiation, and confirms the line settings. The test counts connections in a std::atomic<int> because the counter is written on the peer thread; Join already orders the accesses, but the atomic keeps the intent plain. It expects Open to return 0 with the time-out at 10000 and the count to be exactly 2.

Several edge cases matter. If the library does not retry, the second Accept waits up to its 10000 ms poll and returns false, and the test fails on the Open result and the count of 1 rather than hanging. The "in use" text arrives after the Telnet commands, so the client must not treat it as data that completes the open. It also must not fail immediately on the close; instead it should reconnect within its time budget. A count of exactly 2 also catches a client that never reconnects at all.

While editing I will run the formatter over the file. This reflows the long Bytes brace lists, the bind condition in the constructor, and the send call in Send. The reflow changes only layout, no values. The peer fixture in another test file gets the same treatment. The command-line --port check probably also needs to accept socket:// and rfc2217:// names, but that is separate from this file.